When the daemon runs out of file descriptors, a failing accept should not take it down or leave a client hanging. It should log the failure in the form "accept: Too many open files", keep running, wait, and serve the pending connection once descriptors are available again. We also need a regression test that forces this situation against a running daemon and checks that the client still gets its normal OPTIONS reply.

The daemon's accept loop has to survive EMFILE. If accept fails because the process is at its descriptor limit, the connection stays in the listen backlog, so the daemon should log the error, stay up, back off briefly, and try again. It should not exit, and it should not spin on a readiness loop that keeps firing. I still need to check how the loop handles this today. The existing tests cover misbehaving clients and stray workers, but nothing exercises a failed accept.

To force EMFILE deterministically from outside the process, I can use prlimit on the daemon's pid. First I scan /proc/<pid>/fd for the lowest unused descriptor number, then set the soft RLIMIT_NOFILE to exactly that value, so the next accept must fail. The test connects, sends the options request, and waits until the log contains "accept: Too many open files\n". It then checks that the daemon is still running, restores the saved limit, and expects the full options reply on the same socket. That proves the pending connection was kept and served, not dropped. One edge case is that descriptors opened between the scan and setting the limit could shift the number, but an idle daemon should not open any. The test needs sys/resource.h, and on the daemon side the retry delay has to be short enough for wait_until.